The MPEG-1 scanner accepts a stream that has lost a whole group of pictures, or that has pictures at a group's end which don't belong there. Every group that remains still looks sound, so the file is taken. Frames are then counted by place, and every frame after the gap is read as the wrong one. The groups' time codes already show where each group should start. When they run on, the scanner should reject a stream whose groups don't start where their time codes say. Streams whose encoder leaves every time code at one value must still be accepted.

Today the scanner parses the sequence header, then group and picture headers. On each group start and at the end it calls `EndGroup`, which checks that the temporal references inside a group are 0 up to its count less one, each once. That catches damage inside a group but not the loss of a whole group: every group that is left passes. Nothing else ties one group to the next. Until now the only hope was the decoder's sample times. In the playback code, though, a decoder that drops a picture stamps the next one with the dropped one's time, so those times tell nothing. The group time codes are the one place in the stream that says where a group belongs.

So on every group header I record two values after `EndGroup`: the picture its time code names and `video_.Pictures` counted so far. At the end, after the last `EndGroup`, I compare them all. Turning a time code into a picture number needs a whole-number rate. I map the sequence header's rate code 1–8 to 24, 24, 25, 30, 30, 50, 60, 60 and keep it from the first sequence header only, the same one `video_` takes its size and rate from. The time code is 32 bits from `header_`:
- a drop-frame flag in the top bit
- five bits of hours
- six each of minutes, seconds and pictures, with the marker bit skipped.

For drop-frame I subtract nominalRate/15 pictures for every minute that is not a tenth. That gives two at 30 and four at 60.

I count each group's offset from the first group's time code, not from 00:00:00:00, because streams often start at an arbitrary code. If no group's code differs from the first's, I skip the check entirely: some encoders write one value throughout, and rejecting those would throw out good files. Otherwise every group's time code offset must equal its picture offset, or the stream fails with "a group whose time code is not its place". A group header arriving before the sequence header now fails too. Without the sequence header there is no rate to read its time code with, and a picture before the sequence header already fails the same way.

Other parts have to move with this. The grabber's counted capture stops checking sample times, since those times cannot be trusted. Opening the file now also asks playback for the pictures it actually gives to the end, and treats a shortfall as damage. The scanner check covers what that count alone might miss, such as a group cut cleanly out of the stream.

Tests should pin down several cases:
- A stream with a whole group removed fails.
- A stream with an extra picture at a group's end fails.
- A stream whose time codes all hold one value passes.
- Drop-frame streams at 30 and at 60 that cross a minute boundary, including a tenth minute, pass.
- A stream not starting at zero time code passes.
- A group header before any sequence header fails with its own message.